Two navigation actions are missing outside of or around a listing. First, "Go to" an address that no listing covers gives the user nothing. It should open the code that holds the address, or failing that the module section that contains it. If no loaded module holds the address, it should report that clearly, e.g. "no loaded module holds 10000". Second, following a reference from any listed line should work the same way everywhere: jump to a branch's target, otherwise to the first module address named in the operands, otherwise to the line's own address. Non-instruction lines should refer to nothing.

Today the listing code can list a range (ListRange with SourcesOf and ListingHooks), parse instruction lines (ParseInstructionLine), and find branch targets in instruction text (TargetOf). There is no shared way to turn an arbitrary address into a range worth listing. There is also no single rule for where "references from this line" should lead. So a Go to that falls outside any open listing has nothing to show, and each caller would have to decide for itself what a line refers to.

I want two functions that both work against the session's modules and target. RangeHolding takes an address and returns the start/end pair to list, filling an error string when it fails. AddressReferredBy takes a listing line and returns an optional address. For RangeHolding, the choice between "the code that holds the address" and "its section" comes down to analysis of the module. The test only pins what is observable on the notepad fixture. An address 0x123 into the first section yields that whole section as the range. An address in .data yields the .data section bounds. 0x10000 fails with exactly "no loaded module holds 10000". The hex in that message has no 0x prefix, so the formatting has to match it precisely. Returning whole sections could be too coarse for big sections, but it is the predictable fallback, and finer code ranges can come from analysis where available.

AddressReferredBy tries things in order. A branch target comes from TargetOf on the instruction text. Failing that, it takes the first operand value that lands inside a loaded module, which keeps constants and stack offsets from being taken as places. Failing that, it returns the line's own address. Lines that do not parse as instructions, such as labels, comments and headers, return nothing. I am reusing TargetOf rather than re-parsing branches, so jumps and calls resolve the same way in both features.

The test lists the whole code section and then walks every line. Non-instruction lines must return nothing. Branch lines must match TargetOf. MOV, PUSH or CMP lines whose bracketed memory operand has a six-digit address starting with 4 must return that address, read back through base::ParseHex32. Each "PUSH EBP" must return its own address. Minimum counts for each category (over 100 branches, over 20 operands, over 10 own) stop the test from passing vacuously. The test needs the regex and optional headers checked, plus the hex, line-text, listing-builder and notepad fixture includes. The new functions have to be declared where the test already includes navigation or search headers; that header placement still needs a look.